The model-server request's time-out is measured directly against the machine's steady clock, so it cannot be driven from a test. Proving that a hanging server yields "no answer within 240s" means either waiting four real minutes or shrinking the time-out so the message no longer matches production. Request time-outs should be counted on whatever clock the caller supplies, with the system clock as the default, so a manual clock can let minutes pass instantly. Callers that build the Ollama provider need a way to pass that clock along.

Right now `model_server_send` computes `deadline` as `std::chrono::steady_clock::now() + timeout` and passes it to `TransferWatch::start`. The watch's thread makes a local mutex and `condition_variable_any` and calls `wait_until` with the `ending` stop token and a predicate that is always false. If that wait returns without `ending` being stopped, the thread sets `deadline_passed_`. In every case it then calls `transfer.request_stop()`. Real time is built into this path, and nothing lets a test step past it. That is why the only timing test today checks the error and that the call finishes within 30 seconds of wall time.

The fix is to have `start` take a `const quor_core::Clock&` and the `timeout` itself, not a time point, and to let the thread call `clock.sleep(timeout, ending)`. I expect `sleep` to return true when the full time passes and false when the token ends it. That covers both branches the old code told apart, so the mutex, the condition variable and their includes can go. I could have kept a time point and asked the clock for `now()`, but a sleep for a duration is what a manual clock can record and return from at once. The lambda holds the clock by reference. That is fine only if the watch is joined before `model_server_send` returns, and I should confirm that `finish()` in the destructor really does join.

I am also switching `seconds_text` from `float` to `double`. Timeouts are capped at `kLongestModelServerTimeout`, which is 946,080,000 seconds, and a float probably cannot hold whole numbers that large exactly, so the detail text could come out rounded. Double keeps it exact.

Beyond this file, the header declaration and its comment need the new clock parameter. `OllamaConfig` needs a shared clock field, where null means the system clock. `make_ai_provider` needs to accept a clock and pass it into that config. The tests need to pass `SystemClock::instance()` where they call the function directly. A new test should use a manual clock, a server that stalls for 60 seconds, and a four-minute timeout. It should assert a TimedOut error reading "no answer within 240s", and that the clock logged exactly one sleep of four minutes.